The credits page never says which licence QUILLO Tamiro itself is under. The intro names no licence, and the cards for what the project made only say "a mesma do QUILLO Tamiro". The project is meant to be MIT. It should have the MIT text at the root, and the page should name MIT in its intro, its own cards and its footer, so users can tell what terms apply.

Today kOwnLicense reads "a mesma do QUILLO Tamiro", and that string is what the project's own credit cards show. The intro explains the models and IRs and then moves straight to the other authors' programs, so nothing on the page names a licence for the project. I am changing kOwnLicense to start with "MIT", and I am adding an intro sentence saying the program is free software under the MIT licence, with the LICENSE file as the pointer. The footer also has to carry an MIT entry with its link. I still need to check that creditsFooter has one. If it doesn't, the footer must get it.

The test should pin down the facts, not rendered widgets. It reads LICENSE from QUILLO_SOURCE_DIR and checks three things: it begins with "MIT License", it has the copyright line for "The QUILLO Tamiro developers" 2026, and it has the standard grant sentence. Then it checks that the joined intro contains "licença MIT". It also walks every section and requires each credit authored by "QUILLO Tamiro" to have a licence starting with "MIT". Finally it looks for "MIT: https://" in the footer. Matching on the author field rather than on labels means new cards from the project are covered automatically.